The signed-chroma RGB row conversion for deep (16-bit-container) formats sets up its colour coefficient vectors (red, green and blue for the P016 byte-pair path, and cr, cgv, cgu and cb for the other depths) inside the conversion loop body. Because each one goes through `opaque`, they are probably rebuilt on every pass through the loop rather than once per call. On top of that, the P016 path writes out three near-identical product lines. The coefficients should be prepared once per call and the P016 path written more compactly. Output must stay bit-identical, since this is a hot per-pixel path.

In `rgb_rows_signed`, the P016 branch, where `p.shift == 8`, builds `red_bytes`, `blue_bytes` and `green_bytes` as `opaque(set(...))` byte-pair vectors. It does this just before the `h` loop that loads `c.u` at `2 * k + h * n`, so the code sits inside the per-`k` loop. The other branch likewise declares `cr`, `cgv`, `cgu` and `cb` after computing `cu` and `cv`. `opaque` is there, as far as I can tell, to stop the compiler folding or rematerialising these constants. The catch is that wrapping them inside the loop probably forces a fresh broadcast on every iteration, which is exactly the work it should keep out of the hot path.

My plan is to lift all of them to function scope next to `k74`, `luma_bias` and `alpha`, which are already built once there. For P016 I would gather the three byte-pair vectors into a `coefficients[3]` array in red, green, blue order, keeping the same values: `p.cr << 8`, `p.cgu | p.cgv << 8` and `p.cb`. Then `terms[i][h] = byte_products(coefficients[i], centred)` becomes a three-step loop. Indexing `terms[0..2]` matches the old assignments exactly. The plain `cr`, `cgv`, `cgu` and `cb` names move up unchanged, so the `t[3]` expressions need no edits.

One alternative is to drop `opaque` and trust the compiler to hoist. I would rather not, because the barrier was put there deliberately. Another is to hoist only the vectors each branch uses. Since `p` is a compile-time parameter, each instantiation only ever takes one branch, so a few constants in each go unused. That costs a couple of register broadcasts at entry. If `opaque` is an asm barrier, they may not even be dead-stripped, which is acceptable. I should still check that the build does not warn about unused locals in either instantiation.

Nothing outside this function should need to change. A test should check that for P016 and for at least one shallower deep format (`p.shift < 8`), the output bytes, and the `int64_t` return value, match a scalar reference. It should cover several widths, including ones that exercise both `h` halves and any tail handling, and chroma values at 0, the 0x80 centre and the maximum.